An image view has no natural size today. Asking it how big it wants to be gives nothing useful, so layouts and auto-sizing can't fit it to its picture. It should report its image's size in points, and no size when it holds no image.

ImageView keeps a shared Image and lets it be set. It overrides neither sizeThatFits nor intrinsicContentSize, so it falls back to whatever View returns. That fallback probably knows nothing about the image, which is why an image view can't size itself. The change I'm making is to declare both overrides on ImageView. Each returns the image's size, or an empty Size when image_ is null. I'm also updating the class comment to state that the natural size is the image's size in points. Button's sizeThatFits is gaining its image's size next to the title in the same round, and both use image->size().

I'm ignoring the size argument to sizeThatFits, as Button does. Scaling the image into the proposed space is a fitting concern, not a natural-size one. The definitions still need writing in the source file. Tests should check that both calls return the image's size when an image is set and an empty size when none is. They should also check that replacing the image with setImage changes the reported size.